On Windows, a damaged record whose depth is a negative NaN exports as "nan", while Linux writes "-nan", so the same log gives different bytes on each system. Both should write the sign the way glibc does, and the tests that check the writer against the C library must expect that sign on Windows too.

Today Library hands the value straight to snprintf with "%*.*f" and returns whatever the runtime writes. The number writer used to follow each platform: a kNanSigned switch left the NaN's sign out under _WIN32. That switch is going away, and PutFixed will write "-nan" everywhere. On Windows, any comparison between Written and Library for a negative NaN would then fail, because the mingw runtime still drops the sign. I could blank "-nan" on Windows before comparing, as the other test file's AsOnLinux does. But that would stop this file from checking the sign at all, and the sign is now the whole point. So I'll have Library build glibc's text directly.

For a NaN with its sign bit set, I format fabs(value) and insert '-' before the first 'n'. The 'n' is the start of "nan", since any padding is only spaces, so this also works on Linux. I then drop one leading space if there is one, which keeps the field width. When the width is smaller than the text, there is no space to drop and the text grows by one, just as glibc's does. Positive NaN, infinities and ordinary values go through unchanged. Tests should check a negative NaN at a width with padding and at width 0.